The navigation-loop fault, where an ad page keeps navigating itself while it loads, is only tested on a banner's very first load, alone, in its own test. That test checks the refresh timer only loosely: somewhere between now and 30 seconds out. It never checks that the banner recovers once the fault ends. I want this fault covered the way the other ad-page faults are: injected on a refresh next to healthy and faulty banners, stopped exactly once with its error, keeping the refresh its answer set, and loading normally on the following refresh.

Today `AnAdPageThatKeepsNavigatingItselfWhileItLoadsIsStopped` creates a banner with `Fault::NavigationLoop` already set and loads it. It waits for an error, then runs the loop for two more seconds. It expects the error list to be exactly `{2}` and the server to have served `1 + ZUVBannerWebViewDelegate::kMaxSelfNavigations` pages. It expects the reload timer to be valid, with its fire date more than 0 and at most 30 seconds away, and exactly one log line starting with "<Vozave> Stopped an ad". Because the fault is there from the start, the test never sees a banner that was showing an ad and then hit the loop on refresh. It also never sees the loop go away.

`AdPageFaultsFailWithTheirErrorAndTheNextRefreshRecovers` already follows the pattern I want. It loads several banners cleanly, sets faults with `setFault`, advances 30 seconds to trigger the refresh, checks each failure, then clears the closing fault and advances again to check recovery. I'll fold the navigation loop into it as a fourth banner, `looping`, instead of bolting a recovery phase onto the standalone test. That also puts the loop beside the closing, stalled and healthy banners, which shows it doesn't disturb them.

Counting pages per banner matters now. With four banners, the server's total page count no longer tells me anything about `looping`. `HostilePagesAndAKilledEngineLeaveTheOtherBannersLoading` already has a local `pagesOf` lambda that filters page requests by slot. I'll move it into the fixture as a const member so both tests share it, and delete the lambda. Since `looping` already got one page on its first load, I take a baseline right after setting the fault. I then expect the baseline plus `1 + kMaxSelfNavigations`, not an absolute number.

The settle condition for the first refresh gains `!looping.errors.empty()`. After it, a `wait(2)` gives the page time to try more navigations and prove it stays stopped. Then I check `looping.errors` is `{2}`, the page count, the log line count, and `refreshesIn(looping, 30)`. That last check is an exact match on the timer, stricter than the old range check. It pins down that the stop keeps the schedule the page's answer set rather than starting a new one.

The log check counts every line in the world log, not just lines for `looping`. So it is only right if the closing and stalled faults don't also write "Stopped an ad". I believe only the self-navigation guard writes that, but I should confirm before trusting the count of 1. The stalled banner stays in `kStateFetchingAd` throughout, so it shouldn't log anything here.

For recovery I clear `looping` along with `closing` and advance 30 more seconds. Settling on `closing.received == 2 && healthy.received == 3 && looping.received == 2` proves the next refresh brings the looping banner's ad back, while the stalled fetch still waits with no errors. With that, the standalone test adds nothing and can go.